A layout file can give a view a position far off screen, such as `x="40000"`, `pos="40000,40000"`, or a slide animation's start or end of `-50000`. Positions are 16.16 fixed-point numbers. Values that large either don't fit or leave no room for drawing's rounding to a whole pixel, so the view ends up somewhere unpredictable and nothing says why.

Such positions should be held to the largest whole-pixel distance that is still drawn correctly, in either direction. Each time this happens, a debug line should name the view, the attribute and the text it had, so layout authors can find and fix the value.

Today `View::ParsePosition` takes `x`, `y` and `z` straight from `layout::ReadDecimal`, and `pos` from `ParseVec3D`, with no bound. The two spellings `-width` and `-height` give the negated size. `ReadSlide` builds the start and end points with `View::ParseVec2D` against the view's current position, also unbounded. A 16.16 `Fixed` tops out just under 32768. A written value past that, or a translation that lands within half a pixel of it, breaks when glyphs and images round to a pixel; the parent chain only makes it worse. I will hold every position read from text to ±32767, which the header comment justifies as the largest whole pixel with room for that rounding.

I will do this in one function beside `ReadDecimal`. It takes the value plus the view's name, the attribute and the text, so the debug line can say exactly which value was out of range, what the limit is and what it now reads as. Values within the limit, including exactly ±32767, come back untouched. Anything beyond comes back as the limit with the value's sign, so `-32767.5` becomes `-32767`.

Limiting at parse time, rather than wherever drawing adds up offsets, keeps the view's stored position and its message in one place. In `ParsePosition`, a small lambda wraps `ReadDecimal` for `x`, `y` and `z`. The `-width` and `-height` branches stay as they are. For `pos`, only `x` and `y` are limited, since those are the parts copied into `m_vPos` there. An offset after an alignment is limited before it is added to the aligned position. For slides, a helper in the animation reader limits both coordinates of each point and names `"start"` or `"end"`.

Tests should cover:
- exact-limit values passing silently;
- `x`, `y`, `z` and `pos` overflows, each with its message;
- the aligned offset case;
- slide points using `curr`;
- drawing a far-placed text box and image at the limit.